A truncated JPEG still loads, which is right, but the loader says nothing about it. The player and the maintainer never learn that part of the picture is missing and shows flat. The early end should be reported, naming the file, while the picture still loads and the data that is present decodes as before. Separately, a frame that claims a huge size over only a few hundred bytes should be refused before the memory is taken, and this should also hold at sizes well below 8192 × 8192, such as 2896 × 2896.

Today a picture whose data ends early decodes to its full 64 × 256 size, and the test insists that `lastMessage()` stays empty, treating the early end as a silent warning. I want the loader to leave exactly one report, "loadJPEG: \"picture.jpg\": its data ends early; what it lacks shows flat", with a trailing newline, and still return the image. Reporting is better than failing because the pixels that are there are good. I'll check the message with `takeMessage()` so it is consumed and doesn't leak into later checks. The existing tolerance, that pixel (0,0) stays within 10 of the source, still has to hold, so the report must not change how the image decodes.

The huge-frame test currently uses claimed sizes of 8192 × 8192 for the baseline and progressive files, both ImageMagick's and ours. That size is large enough that a loose bound probably passes it anyway. I'll lower those cases to 2896 × 2896, so the refusal has to work on the relation between the claimed size and the few hundred bytes actually present, not just on an absolute ceiling. The two 2048 × 2048 progressive cases stay as they are. Each case expects the `endsEarly(n)` message for its size, and it must fail before the buffer is allocated, so the loader's size check probably needs to tighten to catch the 2896 cases. I'll verify that with the bounded-memory check the test already uses.